The fixed-load grid's header gets its turned titles, its level exceptions for the teacher and hour-type columns, and its dark-red action titles from a separate painter object that sits on top of the header. This duplicates header drawing logic. The header should carry these per-column title looks itself, so the window declares them directly and the separate painter can go.

In createGrid, FixedLoadWindow turns on vertical titles and then creates a TurnedTitlePainter over loadGrid->header(). It passes columns 0 and 27 to keep level, and columns 26 and kDeleteColumn to paint in kTitleDarkRed. The painter is an extra object layered over the header. It is probably why this file pulls in QPainterPath and QStyleOptionHeader. I move this knowledge into GridHeaderView itself: setLevelTitle for a column that should not turn, and setTitleLook taking a column, a colour and a flag. I read that flag as bold, but that needs checking against the header. Per-column state on the header is preferable to a free-standing painter. The header already does the turned drawing once setVerticalTitles is on, and keeping it all in one place avoids two painters fighting over the same sections.

The painter's include and the now-unused Qt painting headers go from this file. QPainter stays, since something else here may still use it. The header needs the new setters and must honour them while painting. Once no other caller is left, TurnedTitlePainter can be deleted; that needs a search. A test should confirm that columns 0 and 27 draw level while the others turn. It should also confirm that 26 and the delete column pick up the dark-red look, and that this still holds after setFitColumns resizes the sections.